Every WebView2 callback the window shell registers has to be given its interface id by hand, next to the interface type it already names. Nothing ties the two together, so pairing a handler with the wrong id compiles cleanly and only shows up at run time, when the runtime's interface query is answered wrongly. The shell also still depends on the SDK's own WebView2 header. Callbacks should be created from their interface type alone, with the right id always following from that type, and the shell should build against the project's own WebView2 declarations.

Today the shell builds each completion and event callback through Handler<Interface, Args...>::create, passing a constant such as kIidEnvironmentCompleted, kIidControllerCompleted, kIidWebResourceRequested, kIidWebMessageReceived, kIidNavigationStarting or kIidNewWindowRequested, followed by a lambda that forwards to on_environment, on_controller, on_resource and so on. The interface is named twice: once as a template argument and once as an id value. That id is presumably what the handler answers in QueryInterface. The two can drift apart without any compiler warning, and the mistake would only surface when the runtime queries the handler.

My plan is to let the interface type carry its own id, in the project's WebView2 declarations that the header will include in place of the SDK's WebView2.h. Handler and the underlying ComObject can then read the id from the type. Every create call drops its id argument and keeps only the lambda. This is better than checking each constant against its type by eye, because once the id comes from the type a wrong pairing can no longer be written. The same reasoning covers the environment options object, which also took its id by hand. It moves out of the runtime loader into its own header. The loader also gains a small helper that casts GetProcAddress results to the entry's real function type.

Some things still need a look. The old kIid constants may have users outside this file; any that remain must switch over or the constants must stay. The new declarations have to match the SDK's interface ids and method order exactly. A wrong vtable slot or id would break calls into the runtime, not compilation. The shell's behaviour should not change. The same callbacks are registered, the resource filter is still added, the invoke script is still injected, and failure to start still destroys the window and throws ShellStartError.

A test should check that a handler's QueryInterface returns itself for IUnknown and for its own interface's id, and E_NOINTERFACE for any other id. It should also check that the environment options object answers to the options interface and still reports fr-FR as its language.